The table of file-system primitives that the replace protocol calls through is filled in separately in each platform source. Each fills it positionally, so the order has to match the struct's field order exactly. Several entries share a signature, such as the flush and close calls or exchange and the rename-over call. If two of them are swapped, the build still succeeds and the wrong primitive runs. Tests also need a separate accessor to recover the real table. I want one place to decide which primitive fills which slot. A freshly made table should already mean "the system's own", and restoring it after a test should be trivial.

Today `Calls` is a plain struct of function pointers with no defaults. The Windows and POSIX sources each define their primitives inside an anonymous namespace and build a `constexpr Calls kSystemCalls` by listing the functions in a brace initializer. Each then copies that into `gCalls` and defines both `calls()` and `systemCalls()`. The test double falls back on `systemCalls()` for the calls it does not intercept, and its destructor writes `systemCalls()` back into `os::calls()` to restore the table.

The weakness is the positional initializer, and it is written twice. `flushTemporary` and `closeTemporary` have the same type, and so do `exchange` and `renameOver`. Reordering fields in the header, or slipping when adding a new one, would compile cleanly in both platform files and bind the wrong behaviour to a slot. Nothing but a careful reviewer would catch it. The slot-to-function mapping belongs to the header that declares the slots, not to each implementation.

My plan is to declare the primitives once in the header as free functions in a `native` namespace, keeping the existing comments on them. Each field of `Calls` then gets its type from `decltype(&native::name)` and a default member initializer pointing at that same function. The pointer types stay as they were, so every call site and every test double that assigns a field keeps compiling. A default-constructed `Calls` is the system table. That makes `systemCalls()` unnecessary: the test's `real()` can hold a static default `Calls`, and the destructor can assign `os::Calls()`. I prefer this to keeping the brace list and adding static assertions. Assertions could check the count but not the order of same-typed entries, whereas named defaults make the pairing explicit.

In each platform file, the anonymous namespace now has to close before the primitives. The private helpers such as `failure` and `renameFailure` stay internal, and the primitives move into `namespace native` so they have external linkage matching the header. `kSystemCalls`, `gCalls`, and the per-platform `calls()`/`systemCalls()` go away. `calls()` then needs a single definition in the shared protocol source. There I plan a function-local static `Calls`, which also sidesteps any question of initialization order across translation units. One thing to check is that the name `native::remove` does not get confused with the C library's `remove`. Inside the namespace, unqualified calls should resolve to the local declaration, but any unqualified use in the platform files probably deserves a look. `processNumber` and `systemMessage` stay outside `native` as before.

I also want to confirm that adding default member initializers leaves `Calls` usable the way tests use it. Tests copy it, assign individual members, and assign a whole default-constructed value. None of that needs aggregate initialization any more, and if some test still brace-initializes a `Calls` positionally, it would still compile, since default member initializers leave `Calls` an aggregate.

Tests should pin down that every field of a default-constructed `Calls` equals the corresponding `native` function. That check catches exactly the mismatch this change is meant to rule out. The existing fault-injection tests should still pass unchanged. After a `CallsDouble` is destroyed, `os::calls()` should again compare equal, field by field, to a fresh `Calls`, so one test's substitutions cannot leak into the next.